When a batch write starts several radios at once and the serial numbers run out partway, the radio that gets none is let go unwritten, yet the write seems to report it like a link failure. It should be reported as a file problem: the radios earlier in port order get the last numbers, the rest keep their old data, and the message about the used-up range appears once. Such a radio must also be released cleanly after every programming-mode entry. Without this, scripts and users look for a cable fault when the real cause is an exhausted number range.

Today statusOf gives Exit::File only when the row's state is Fleet::State::Refused or the log entry's result is NoBackup. Otherwise a failed radio that was never checked falls through to Exit::Link. When numbers run out, Run::beforeWrite vetoes the write with Link::Job::Failed and puts the reason on the row, but the state is not Refused. So the radio is counted as a link failure. The same happens to radios vetoed because the run already has a problem, and to those whose kept copy cannot be made.

I will add a fileProblem flag to Fleet::Row. Each of those three vetoes sets it, beginRadio clears it, and statusOf treats it like Refused. I could infer the cause from the reason text or the entry's result string, but that ties exit codes to wording. Setting the state to Refused would mix this case with a radio the tool refused outright. The flag keeps the cause on the row, where statusOf already looks. The serial case must still go through fail(), so the message is printed once by the run rather than once per radio. The same work adds a noticed signal for log upkeep, which the command line prints to stderr and the dialog shows as a confirmation. The serial-number message must not also be sent through that notice path.

The test starts three fake radios with numbers from Z8. The range seems to end at Z9, so only two numbers remain. It expects exit 3 (per the test's comment), Z8 and Z9 on the first two ports in order, and the third radio failed and still holding OUT2. The "Z1–Z9 have all been given" line must appear exactly once and never behind "Confirmation:". The third radio's line log should probably show no write bytes, and each entry into programming mode must be matched by an ending.